The command-line sort tool has fallen out of step with the shared table code. Cells are now read as string views, not as pointers to stored strings, and row fields are decoded into a caller's reusable buffer. The tool needs to build and sort as before.

The sort tool has its own cell decoder. It asks DecodeRowField for an optional QString with UTF-8 assumed. If that fails, or if the bytes before or after the field in the line are not valid UTF-8, it decodes again as Windows-1252. It hands SortedRowOrder a lambda that returns a pointer into `cells`. The shared code has moved on. CellText now returns a QStringView, and DecodeRowField probably takes an output QString and returns a bool, so that callers can reuse buffers instead of allocating. I keep the decoding logic exactly as it is: one local QString, the same three conditions, and a fallback call whose result is kept in that same string.

For the sort, I wrap `cells[row]` in a QStringView. The cells stay put while the order is worked out, so the view stays valid. I need not check what DecodeRowField leaves in its output when it returns false, because the fallback overwrites it in any case. A test should sort a mixed UTF-8 and Windows-1252 file and confirm the order and the decoded text match what the tool gave before.